The print test and the calibration test both build the same scaffolding by hand: a sandbox, a modal guard, an output folder, and the main window pointed at that folder. Each also has its own way of closing up. The two copies can drift apart. The printing tests should share one fixture that opens the window and closes it the same way, and still check that no dialog was left open.

Right now PrintTest derives from QObject. It keeps its own sandbox, guard, destination, dialog pointer and output() accessor, plus a private showSheets(). Its init() clears settings, makes the "sheets" folder, creates a ModalGuard and a Quorvel, and sets lineDestPath. Its cleanup() deletes the dialog, compares guard->closed() with an empty list, and resets the guard. CalibrationTest repeats the same members and the same init/cleanup. It calls dialog->fillImageList inline, without any showSheets helper. The only reason for all this is that nothing shared exists, so the duplication is structural.

I'll move this state into a QObject subclass in the shared CUPS helper header, which both tests already include. It gets protected members and openWindow/closeWindow/showSheets methods. closeWindow returns the list of dialogs the guard closed, so QCOMPARE stays in each test's cleanup(). A QCOMPARE inside a helper would only return from that helper, so a failure would not stop the test's own function there. The header now needs quorvel.h, testsupport.h, QLineEdit, QListWidget, QObject and memory. I'm assuming initTestCase still creates the sandbox in each test. Behaviour should stay the same, so the existing tests are the check.